When downloading the bank information file fails, the clerk often gets no useful explanation. A failed connection shows the English developer text "(FirstRequest)WinHttpSendRequest failed". A bad server response, a refused redirect, a body that breaks off midway and a failed write to disk all return a failure with no message at all. Every failure should instead tell the clerk, in plain Chinese, what actually happened: the server could not be reached, its certificate was refused, the file is not on the server, the download broke off, or the disk write failed. Then the clerk knows whether to check the network, wait and retry, or check disk space.

Today `BankFileDownloader::Download` sorts its failures carefully into steps and codes. It uses -4 for a bad response, -5 for a broken or unwritable download, and -6 for failures to send or receive. Only a few of those failures carry text, though. A file that could not be opened gets `kFileFailed`, and a timeout gets `kTimedOut`. Every other connection failure gets `kSendFailed`, which is a leftover WinHTTP function name in English and means nothing to a clerk. The write failure, the bad-status and empty-body case, the refused redirect and the broken-off body call `Failure` with no message, so the clerk learns nothing about them.

The information needed for a better message is already at hand when the code decides. For a connection that never produced a response, the `CURLcode` says why. A failed name lookup or connect means the network or proxy is the problem. A failed peer verification, issuer check, pinned key or certificate status means the certificate was refused. Handshake, cipher, client certificate and CA bundle errors mean a secure channel could not be set up. I will map those groups to three Chinese messages in a small switch. Anything unlisted falls back to a general communication failure, which becomes the new meaning of `kSendFailed`. I considered passing `curl_easy_strerror` through, but that text is English and technical. One generic message for everything would throw away the distinction that tells the clerk whether retrying can help.

For a response that was not an archive, the HTTP status decides the message. A 404 or 410 means the file is not on the server. A 200 that still counts as a bad response means the body was missing or empty, so the message says the file was incomplete. Any other status gets a "temporarily unavailable" message that includes the status number, which gives support staff something concrete to go on. The refused redirect, meaning `CURLE_UNSUPPORTED_PROTOCOL` or `CURLE_TOO_MANY_REDIRECTS` after a response arrived, gets its own message saying the server tried to send the download to an unsafe address. A body that broke off now says the connection was interrupted. If the cause was a timeout, it reuses `kTimedOut`, so a stall mid-download reads the same as a stall before it.

The order of the checks stays as it is, and so do the steps and numeric codes, so callers that branch on -4, -5 or -6 or on `Step` should behave exactly as before. Only the text changes. One edge case is a bad response whose status is 0. It would produce the status-code message with a 0, which is odd but harmless. I will leave the ordering alone rather than guess at that case.

Anything that compared against the old WinHTTP string, such as tests or other callers, needs a look and an update. The Qt translation loading elsewhere probably belongs to the same effort to make the whole prompt Chinese. It does not affect these strings, which are already Chinese literals.

Tests should pin each branch to its message. That means a resolve failure and a connect failure each give the cannot-reach text, and a verification failure gives the certificate text. An SSL connect error gives the not-secure text, and an unlisted code gives the general text. A timeout before any response still gives `kTimedOut` under both `Step::Send` and `Step::Receive`. Statuses 404, 410, 200 with an empty body and something like 503 should each give the expected wording, with the number in the last. The redirect refusal, a broken-off body with and without a timeout, and the write failure should each carry their new text while keeping their old codes.